A headless competition run needs to load a reference car file from an arbitrary path into CarArea, the same way "Load" does. Today that reading is private to the base-folder scan and always builds its path from BaseDir and CarFileName, so other code cannot use it. It should be callable on its own and report through CarFound whether the car could be read.

Right now ReadCarFile sits in the anonymous namespace and opens s.BaseDir + s.CarFileName into the data file slot. It only clears CarFound when the open fails and never sets it, because ScanBaseFolder calls it only after ListBaseFolder has already set CarFound. The new run code probably needs the same read with a path it supplies. I don't want to copy the parsing, so I'll move the function out of the anonymous namespace, name it ReadReferenceCar, give it the path as a parameter and declare it in the header. ScanBaseFolder then passes BaseDir + CarFileName itself, so its behaviour stays the same.

Because a caller can now reach the function without a prior scan, CarFound may hold a stale false. So the function sets CarFound to true at the start and lets the existing failure paths clear it. A test should check that a readable path leaves CarFound true with CarArea filled, that a missing path sets it false even after an earlier true, and that ScanBaseFolder still logs "no car!" when no car is found.